The viewer keeps no record of a user's research. Searches vanish once they are run. Nothing marks the records a user has already opened. There is no way to keep a person of interest with a note, and no way to go back and rerun an earlier search. The viewer needs a research log with several parts: each search logged with what it found, people saved from a row (Ctrl+S) or from More Info, seen rows marked in the results, and a Research Log window (Ctrl+L) where an earlier search can be run again. This matters because genealogy work stretches across many sessions.

Right now CChronaraView connects its menu, keys and result-list context menu in OnCreate. It runs the Find Surname and Find Records dialogs and keeps findChoices_ and recordsChoices_ only as long as the view exists. The base CViewView runs searches and shows pages, and nothing outside it is told either one happened. My plan is to build one research object per view in OnCreate and give it a small host made of the surname, first-name and database-list widgets plus a callback that sets name variants. I'll seed findChoices_ and recordsChoices_ from the object, so choices carry over between runs. The research object is restored in OnInitialUpdate, after the base does its own setup.

The view has to learn about events without the base knowing about the log. So CViewView gets four signals: searched, raised after a search that finished with its count; pageShown; recordOpened, raised when More Info opens; and saveRequested, raised from the More Info dialog. CChronaraView connects each of them to the research object as context. I prefer this to calling the log straight from CViewView, which stays generic. The base also needs PersonOfRow, and probably PlaceOfRow and RowText, so the view can find out who a row is.

Seen marks get recomputed whenever a page is shown and whenever a record is opened. I collect the place (code, entry) for each row that has one and ask the log which of them are seen. Then I spread the answers back out to a vector with one entry per row on the page. Rows with no place stay unseen, and I clamp the size with std::max(0, RowsOnPage()). Saving a row builds an exported hit from the FoundPerson. Its summary is the row text after the first two tab-separated pieces, with any extra tabs at the front dropped. When the row text has too few tabs the summary comes out empty and does not break. SavePerson joins the record commands that beep when no valid row is selected.

Both find dialogs get watched for their whole run, and afterwards the choices they end with are kept. Find Records also sends personOpened and saveRequested. Toggling MatchNameVariants tells the research object too. The people-export commands ask the research object for the folder and report the path afterwards, so exports are logged as well.

The Research Log window returns a chosen search, and I rerun it according to its kind. A Surname search whose database stem no longer resolves to a row gets a beep. Otherwise I set variants only when there is a first name and "variants" is among the options, put in the first name, and search the listed surname. A List search refills the surname and picks the match mode from the first option if it parses. It uses the chosen-database scope when the database exists and all databases when it does not, then reopens Find Surname. A Find search fills in text, field and years, with a year of zero left blank, and reopens Find Records. If the view closes while a dialog is up, every path stops.

Tests should cover these cases. A search with no surname logs nothing, and one that finds nobody logs a count of zero. A first name shows up in the asked text. Up and Down walk only the chosen database's earlier searches. Saving the same person a second time keeps one entry holding the latest note, and a cancelled save changes nothing. Ctrl+L opens the window, and rerunning from it fills the form in correctly.